The communication log in the connection window can be limited to one poll's traffic, but today that limit throws the other traffic away instead of just hiding it. While it is on, frames from other polls and from the Data panel never reach the log. Switching the filter back or to another poll cannot bring them back, and the log also starts out with whatever it held before. Filtering should only change what is shown: the log keeps every line within its capacity and shows it again when the filter changes or is cleared. Closing the poll window the log is filtered to should bring all lines back into view.

Right now the scheduler asks LogsFrameOf, before the window's log takes a frame, whether it wants that frame. TPollWindows answers true only when there is no FLogOnly or when the frame belongs to that poll. So the filter acts at the moment a frame is written, and anything it rejects is gone for good. SetLogFilter only stores the poll and calls FillLogFilter. It does nothing to the lines already in the log, so changing the filter neither hides old lines nor restores dropped ones.

The fix is to tag each line with its source and let the log decide what to show. TCommLog is gaining an append tag, a filter tag, and a store of every line kept while a filter is on. My part is to feed those tags in. I replace LogsFrameOf with a FrameBegins/FrameEnds pair. FrameBegins sets the append tag to the poll's LogTag, or to a fixed tag for the Data panel when the poll is nullptr. FrameEnds sets it back to 0, so lines that belong to the link itself are tagged 0 and always stay visible. Both lambdas hold the log through a QPointer in case the scheduler outlives it. Each new poll gets LogTag equal to the panel's tag plus FNumber, so it never clashes with the panel's tag or with 0. SetLogFilter then passes that tag, or 0, to SetFilterTag, and the log rebuilds its view from what it has kept. I could keep per-poll line lists and rebuild the log from those, but only the log knows how frames from different sources interleave and how much it can hold, so the store belongs there.

Closing a poll window needs care. If the log is filtered to that poll, its tag would never match again and the view would stay empty except for the link's own lines. The destroyed handler therefore captures the tag by value, because the poll is going away, and clears the filter when the log's FilterTag equals it. The TPollWindows destructor deletes every window as well, and running SetLogFilter then would reach into an owner that is itself being torn down. I set an FClosing flag before that loop and skip the reset while it is set. FClosing needs to be declared and initialised to false in the header, which I still have to add.

Once the old callback is gone, nothing else in the scheduler should still expect LogsFrameOf. I also need to check how FillLogFilter reads FLogOnly, since a tagless poll or a stale QPointer could show up there.

A test should filter to poll A and run frames from A, B and the panel plus some link lines. With the filter on, only A's frames and the untagged lines should show. After clearing the filter, every line should be back in its original order. Switching straight from A to B should show B's frames written while A was selected. Deleting A's window while filtered to A should clear the filter. Last, the kept lines should never exceed the log's capacity.